Screen readers miss a lot around our combo boxes and labels. A combo box whose current entry changes announces only the new value. Its text and its list's selected row are not updated, and nothing is announced when the entry's text changes in place. Highlighting a row in an open list gives no focus or selection cue. Labels marked as alerts are not read out. Accessibility events are also built even when no assistive technology is running. Screen reader users should hear each of these changes.

Right now the header offers notifyChecked, notifyValue, notifyFocus and a generic notify. The combo box's syncCurrent calls notifyValue only when the index moves, so a dataChanged that renames the current row goes unheard. AT-SPI also takes a combo box's value as its name plus a selection, and a value-change event alone does not give it either. None of the helpers check QAccessible::isActive, so they do work even when no screen reader is listening. I want intent-level entry points instead of the raw notify and notifyValue. notifyCurrentEntry takes the previous text so it can send a value change, a text update from before to now, and a SelectionAdd on the box's row. notifyHighlight covers a highlighted row in an open popup. notifyAlert covers labels whose accessibleRole style is "alert".

Every helper returns early when accessibility is inactive. notifyFocus on a list should pass focus on to its focusChild. OvComboBox must remember the last text as well as the index. It should emit currentIndexChanged only when the index actually moves. Popup rows then need to exist while the list is closed. Tests should check that renaming the current item fires a text update but no currentIndexChanged, and that nothing is sent when accessibility is inactive.